The stock-document print layouts and the code around them no longer match the project's formatting rules. Many lines run past the agreed column limit, and trailing comments and braced lists are aligned by hand in ways the formatter would not produce. So whenever someone runs the formatter on these files, it rewrites lines they never touched, and real changes get lost in the noise. The wanted outcome is that the affected sources are formatted the way the formatter expects, and that a second formatter run leaves them unchanged. Printing behaviour must not change at all.

The layout file builds each kind of stock document (receipt, issue, return, return-to-store, external transfer, allocation, scrap) with calls like documentLayout and headerItem. Several of those calls, and a few expressions in setLines and rowsPerPage, are wider than the column limit the formatter now applies. Most braced lists of HeaderItems and FooterItems keep their first element on the same line as the opening brace, with the rest aligned under it. The kPad trailing comment is not lined up with the one on kPageBlockWidth. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these sources were written against a wider limit, or were never run through the formatter. The practical cost shows up when I edit any of these functions: the formatter also rewraps the neighbouring calls, so reviews fill up with whitespace churn. I want the whole group of related files reformatted together in one pass. That covers the print-dispatch file, the category summary builder, the test fixture and the header with the Print...Doc declarations. After that, later changes will only show content.

I am using the formatter rather than hand-wrapping the lines, and rather than fencing these blocks off with formatting-disabled markers. Hand-wrapping drifts again on the next run. Disabling the formatter would hide the long Chinese literal tables from a rule that is meant to apply everywhere. Raising the limit back would also work, but it would make these files an exception to the project setting. So I accept the formatter's output as it is. In particular, the HeaderItems and FooterItems initialiser lists now break after the opening brace with a normal continuation indent. Long calls such as documentLayout(...) start on a new line after the assignment. The nested ternary in the fixture's LXID00 parameter is split one branch per line.

A few things need care. String literals must not be split or joined differently, because the SQL text in documentDateText, kDocLines and the fixture inserts has to stay byte for byte the same. The formatter only moves the QStringLiteral wrapper, and adjacent literals stay adjacent, so the SQL does not change. The Chinese captions with embedded runs of spaces, such as "出   库   单" and the underscore fill in "入库类型:____________", are content. Their spacing must survive, and only the whitespace between tokens may move. The column count for lines holding CJK text is probably based on display width, which explains why some of those lines wrap earlier than their character count suggests. Trailing-comment alignment changes in both directions: kPad gains padding, and the PrintReceiptDoc comment loses it, because the formatter aligns comments only across neighbouring lines it treats as one group.

One more thing moves in the same sweep: the print-dispatch file stops including ReportRenderer.h. Before I drop it, I need to confirm that nothing in that file still uses a declaration from that header directly, and does not just reach it through another include. Otherwise the build could break on a different include order.

For verification, the project must build cleanly and the existing print tests must pass unchanged, since no value, caption or field name differs. The most useful check is running the formatter again over the same files and getting no changes. If the CI has a formatting check, it should pin these files so they do not drift back.